When the printer simulator restarts with the same receipt folder, it numbers receipts from the start again and overwrites the receipts of earlier runs. Restarts should keep the earlier receipts and carry the numbering on after them. A receipt folder that cannot be created or written should be refused at start-up, not found out only when receipts go missing.

Right now the ReceiptBook constructor only stores the folder and the head width, and Save takes next_++ with no regard for what is already on disk. After a restart, numbering starts over, and the PNG writer opens with "wb", so receipt-0001.png and the rest get silently replaced. I will move the constructor out of the header and have it scan the folder. For each name that parses as "receipt-%u" followed by exactly ".png", it raises next_ past the highest number. The number has to stay below 0xFFFFFFFF so the increment cannot wrap. I will also expose NextNumber so the simulator can report where numbering resumes.

A scan at start-up does not cover a second simulator writing into the same folder. So Save will step over any file that already exists, and the writer will open with "wbx" so that even a race fails rather than overwrites. In Start, create_directories is too lenient, because it builds whole mistyped paths. I will make only the last component, and only when its parent is already a folder. A folder without write access gets refused. The notes about making or resuming the folder are emitted once Run starts. A test should run the simulator twice on one folder, check that the first receipt's bytes stay unchanged and that receipt-0002.png appears, and check that /proc/r, /etc/passwd/r and a path with a missing parent all fail at start-up.